In split screen the running order's rows belong to the ships and are the same in both halves, yet each person's display keeps its own record of when they last slid. The rows should slide once per frame, at the same pace as with one display, however many displays draw them.

Today SlideStep reads and writes ViewedSeat().hud.orderSlideAt. Each seat's display measures the time since its own last slide, clamped to kLongestSlideMs. The rows it moves are the ships', shared by both halves of the screen. So when two halves draw in one frame, each half applies a full step, and the order probably slides about twice as fast as with one display. The rows hold one state, so the time of the last slide belongs in the shared TRaceHud as OrderSlideAt, next to ResultsRefreshTime. I want to drop the seat field, not sync the two seats' copies. That leaves TSeatHud holding only the reused lap texts, and its comment needs rewording to match.

ResetRaceHud now also clears OrderSlideAt, so a new race starts with the rows snapped into place. SnapRunningOrder shrinks to clearing that single value instead of looping over seats. Zero still means "not yet", so the first step slides all the way. A clock that reads 0 still slides the next time. A test should draw two viewed seats in the same frame and check that the rows move as far as they do with one display.